The service stops at start-up whenever its SQLite history cannot be opened. A full disk or a missing state folder then takes every site down, even though polling does not need the history. The history also only grows. Operators want the service to keep polling and try the history again later. They also want rows older than a set age deleted: 7 days by default, set by `--history-keep` on the command line or `history_keep` in the sites file, with 0 keeping every row. Durations should accept days, such as "7d".

Today the host options code has its own ParseDuration. It takes up to 9 leading digits, then an empty unit or "s", "m" or "min", or "h". The CLI11 kDuration validator wraps it, and the header declares it for both tools. The service calls OpenHistory and returns kRunFailed on any problem, so a history that is unusable at start-up ends the run. Nothing deletes old rows.

A retention period is needed in two places. One is an option on the service's command line. The other is a top-level member of the sites file, which is read by a separate checker. That checker must not depend on the host options code, so ParseDuration moves to a shared duration header in the common tools folder. Both the options parser and CheckSitesDocument can include it from there. A retention of a week is natural to write as "7d", so the shared parser should accept days, and the validator's hint text should mention 7d. Whether the shared version keeps the 9-digit bound needs a check when I move it.

Precedence stays simple. I keep history_keep in HostOptions as an optional that is empty unless the option is given. The sites file's value is also optional, and the service resolves the two as the option, then the sites file, then the writer's default. The option only makes sense for the service, so it needs --sites and excludes --no-history; CLI11 then names the conflict as a usage error. Retrying an unusable history and pruning happen on a timer. Tests cannot wait long for that, so I add a hidden --history-interval with a 30s default, in group "". A zero interval would mean a busy loop, so I reject it with its own error message. Note that the later --once/--deadline check can still overwrite parsed.error.

Outside this file, the service builds a HistoryWriter in place of the history from OpenHistory. HistoryQueue talks to a SiteHistory interface and gets results back through a callback, because rows may wait in memory while the history is unusable. StartHttp and SiteSet receive the writer. The sites file accepts history_keep only as a duration string and reports a problem otherwise.

Tests should pin down the following. "--history-keep 7d" gives 604800 seconds. "0" parses and keeps every row. An absent option leaves the optional empty. --history-keep without --sites is a usage error, and so is --history-keep with --no-history. "--history-interval 0" is rejected. Both the option and the sites file reject a non-duration. A sites file whose history_keep is a number rather than a string reports the duration problem.